When an extraction runs with JSON output, the part of an image's JSON object that reports what the extraction did ("written", "failed" and, for WAV extraction, "no_wav") is built separately in the row listing and in the content listing. The two copies are near-identical, so they can drift apart in key names, field names or ordering, and a script reading both outputs would break without warning. Both listings should keep producing exactly the same fields as they do today, and any later change to the report's shape should land in both listings at once.

Right now PrintRows and PrintContent each end their image object with their own copy of the same loop over the ExtractReport. Each writes a "written" array of objects with "row" and "file", then a "failed" array with "row" and "error". PrintContent also writes a "no_wav" array with "row" and "why" when request.Wav is set. The only real difference is that optional third array; the field names inside each entry are the same in both. The duplicated text is what makes drift possible: one copy could be edited and the other forgotten.

I'll pull the shared part into one file-local helper that takes the JsonWriter, the report and a flag for the WAV section. Inside it, a small lambda takes a key, a field name and a vector of (row, text) pairs, and writes one array. That lets written, failed and no_wav share a single loop instead of three. PrintRows passes false for the flag, because it never emitted no_wav. PrintContent passes request.Wav, so its output stays the same. I'm keeping the flag as a plain bool rather than handing the helper the whole CliRequest. The helper only needs that one fact, and PrintRows' behaviour should not start depending on request.Wav.

The order of keys and entries has to stay exactly as it is: written, then failed, then no_wav last and only for WAV. Empty lists still produce empty arrays, and a null report still adds nothing. The vector element type has to match Written, Failed and NoWav. I'm assuming all three are vectors of pair<int32_t, string>, which needs checking against ExtractReport. Tests should compare the JSON from both listings, with and without a report, and with Wav on and off, against the current output byte for byte. In particular, they should confirm that no_wav never shows up in the row listing.